The generic three-button popup gives callers no say over the keyboard. The focus always lands on the first button, and Enter and Escape do whatever the Qt message box decides. So the "file already exists, overwrite?" question in the signal editor can end up confirmed by a stray Enter. Callers need to pick which button gets the focus first, which button Enter chooses and which one Escape chooses, or that a key chooses nothing. Separately, Qt's own dialogs (file dialog, standard buttons) stay in English even when the program runs in Russian. They should follow the interface language.

Today GenericMessagePopup takes a title, a message and up to three button labels, and hands a PopupRequest of kind Generic to the responder. The Qt responder builds a QMessageBox and adds every button with AcceptRole. It then finds the pressed one by position. Nothing in the request says which button starts with the focus or what Enter and Escape should do. Tests with a scripted responder also cannot see what the caller meant for the keys. For the overwrite question in SaveSignal, where "Yes" is the first button, that is the wrong default.

I want the intent recorded in the request. PopupRequest gains three fields: activeButton, enterButton and escapeButton, all 1-based. A new VAL_GENERIC_POPUP_NO_CTRL value of 0 means the key chooses nothing. GenericMessagePopup takes them as trailing parameters, with defaults of BTN1, BTN1 and NO_CTRL, so existing callers still compile. The return value is documented as 0 when the window closes without a button press, which the escape-bound-to-nothing case makes reachable and visible.

On the Qt side I could try to bend QMessageBox with setDefaultButton and setEscapeButton. The trouble is that a focused QPushButton takes Enter for itself. QMessageBox also treats Escape specially, and the focus button and the Enter button cannot differ cleanly. A small QDialog with plain buttons is simpler. I turn autoDefault off and install an event filter on each button, so Return, Enter and Escape are caught whatever holds the focus. A bound number of 0 or above the button count swallows the key without choosing. Choosing stores the number and accepts the dialog. Closing the window leaves the choice at 0.

The language part is separate but belongs here too, because these dialogs are where the English shows up. I add SetDialogLanguage("ru" or "en"). It installs Qt's translator from the library translations path and returns UIE_NOT_FOUND when that translation is missing, leaving English in place. The startup code calls it right after LoadfileINI, based on LangFlag. SaveSignal passes BTN1 for the focus, BTN2 for Enter and NO_CTRL for Escape, so Enter now means "No". Other callers of GenericMessagePopup probably deserve a look for the same choice.

A test should drive the real dialog. Once the modal dialog is up, it checks that the focus sits on the first button, sends Return to the focused widget and expects 2 back. A second case sends Escape with no binding and expects the dialog to stay open, then closes it some other way. A third binds Escape to a button and expects that number. The scripted responder tests should also check that the three new fields arrive in the request.